The top-bar notification button and other UI pieces need the actionable-issue message names, but today they live on the concrete issue manager and on the update-offers code. That forces UI code to pull in service headers. The message names should come from one shared place, and existing references must keep working.

Right now the actionable-issue manager header defines QUEUE_CHANGED_MESSAGE and SHOW_POPUP_MESSAGE as its own string literals. ZRTUpdateOffers defines the matching HIDE_POPUP_MESSAGE. The notification button listens for all three, so it includes the concrete manager header just to get two strings. It also includes the installer download job to check for running downloads. Those strings belong in the shared message-name namespace next to PresetLoadFinished and the other names, so any part can post or listen without knowing the manager.

I don't want to break existing users of the old static members. So I keep QUEUE_CHANGED_MESSAGE and SHOW_POPUP_MESSAGE on the manager, but as references to the new ZRTMessageNames entries instead of separate copies. That gives one definition per name. The text of each string stays identical, so listeners that still use the old names keep matching. The manager header now includes the message-names header. A check worth keeping: the old and new names compare equal, and the button repaints on each of the three messages.